Every workflow screen repeats the same start-up routine: it renews its session record, adds its steps, makes the first step current, loads its translations, and maps the "Chiudi" question to a page by index. That is duplicated and fragile. Screens should only state what is their own: their frames, their situation operations and, if any, their close question.

Today TPosizPalletMainForm derives from both TWorkflowForm and IPosizPalletGeneric. It overrides CloseOwner only to forward it to TWorkflowForm. Its FormShow calls SessionePosizPallet::renew, creates both frames, adds them, goes to the pallet step and loads the translations with a local situation constant of 15. The Situazione methods call Setta and then showStep with hard-coded page numbers and the frame's edit. The close question is registered in the constructor against page index 1. Page indices and the situation number live in this one screen, and every other screen probably copies the same pattern.

I'm moving that sequence into the base class's FormShow. Screens will derive from TWorkflowScreen<IPosizPalletGeneric>, which probably supplies NewSessionRecord and the CloseOwner bridge. Here I only implement CreateSteps, and DomandaChiudi, which returns the question only while the position step is current, checked by frame and not by index. The situation comes from Situazioni::PosizPallet. Tests should check that the pallet step comes first on show, that "Chiudi" on the pallet step closes the screen at once, and that on the position step it asks before closing.